Any agent that links GDI pays for it from the moment it starts, about half a megabyte each, even though nearly every job involves only text. GDI is needed for just one thing: putting back what the user had on the clipboard. Remove that startup cost, but keep the restore complete. A bitmap and an enhanced-metafile picture that sat on the clipboard beside the user's text must still be there after the jobs pass through. The client must also still get each job exactly once, even while a clipboard-history-like reader is watching.

Today each format of the user's clipboard is copied into a `SavedFormat`. That struct has three possible holders: a `UniqueGlobal` memory block, a `UniqueGdiObject` for a bitmap, and a `UniqueEnhMetaFile` for a metafile. `IsGdiOrOwnerFormat` lists the formats that are left out. It covers CF_PALETTE, CF_METAFILEPICT, the owner-display and private ranges, and the GDI-object range, but not CF_BITMAP. So a bitmap is copied as a GDI handle. Together with the metafile copy, that ties the agent to gdi32 for its whole life, and the cost falls on every agent whether or not the user ever copied a picture.

I can handle the bitmap without GDI by adding CF_BITMAP to the formats that are left out. The same image normally also sits on the clipboard as CF_DIB, which is a plain memory block, so it comes back through the ordinary memory path. I expect the system to synthesize CF_BITMAP again from it, though I should check that rather than assume it.

The enhanced metafile has no memory-block form, so it has to be copied with GDI. I will not link that in. Instead I will load gdi32 on first need, building the path from `GetSystemDirectoryW` so the library comes from the system folder only, and keep it loaded afterwards. I will look up `CopyEnhMetaFileW` and `DeleteEnhMetaFile`, and if either is missing I treat both as missing. The holder becomes a small move-only owner that deletes its handle through the loaded function unless the handle was released to the clipboard.

Two alternatives come to mind. Skipping the metafile the way CF_METAFILEPICT is skipped would lose the user's picture. Reading its bits with `GetEnhMetaFileBits` still needs GDI, so it saves nothing.

Edge cases: if the system-directory call fails, or the path would not fit in MAX_PATH, or the load fails, the lookup comes back empty. The copying code probably has to skip the metafile format in that case, and I need to check that the save path tests for a null copy function rather than calling it. The destructor already guards on the delete function being present. The code that saves formats, and the code that puts them back through `SetClipboardData`, both still refer to the old bitmap and metafile members. Both need reworking, and the project's link settings probably have to drop gdi32 for the agent.

The test must pin down exactly this behaviour. Before the watcher and client start, it puts a text on the clipboard, then a one-pixel 24-bit CF_DIB built by hand, then an enhanced metafile recorded with `CreateEnhMetaFileW`. Building the DIB with memcpy needs `<cstring>`. After the three jobs are received, it waits up to 10000 ms for CF_DIB to come back starting with the original bytes. I compare with a prefix check, because `GlobalSize` may report a block larger than what was written. It then expects CF_ENHMETAFILE to be available. The existing check that the client reads each job once with the history-like reader present stays as it is.